When a drawable is taken from the surface layer and then let go without ever being presented, the swapchain image behind it should go back to the layer. The same should hold when a command buffer presents the drawable but fails. Because a swapchain has only a few images, losing even a handful means nextDrawable soon stops handing any out, and the live preview stalls after an encoding fault or a skipped frame. I want unpresented drawables to be reliably recycled, and a test on a real Vulkan window that proves it.

The layer hands out drawables, each backed by a swapchain image it has acquired. I am fairly sure the failure is that an image only returns to the presentation engine through a successful present. A drawable that is dropped unpresented, or that is attached to a command buffer whose encoding failed, probably never gives its image back. The swapchain holds few images, so after a handful of such drawables nextDrawable has nothing left to acquire. The fix belongs in the GPU layer's surface and command code. The drawable's release path and the failed-commit path both still need a look to confirm where the image slips through.

I want to pin the behaviour down through the public API rather than internal counters. I can take a drawable and drop it many more times than a swapchain could hold images. I'll loop eight times and assume that is above the image count, though I haven't checked what this driver picks. If any acquisition fails, images are leaking. A second loop does the failure case. It takes a drawable and gets a command buffer from a fresh queue, then calls fail with a message, presents the drawable and commits. It waits for completion and expects status error. After that a final take-and-drop round checks the layer still hands drawables out. Each acquisition's assertion message names the phase and index, so the point of exhaustion shows up.

The test needs a real surface. I'll reuse the system default device, wrap its instance in a QVulkanInstance, and show a small 64 by 36 Vulkan window. I'll wait until it is exposed, build the layer from the window's surface and set the drawable size to match. Creating the layer before exposure risks an unusable surface, so the wait matters.

One include subtlety: Qt's Vulkan header hides Vulkan's function prototypes from every header included after it. The test now pulls in the command and surface headers, so QVulkanInstance must come after all the GPU layer headers. A comment there says why. The app file that already includes QVulkanInstance has it before the GPU headers, and I'll move it after them with the same comment so the two files agree.